When a serial printer is switched on only after a print job has started, the driver never recovers. The port fails to open at construction, and every readiness check then reports the printer as not ready for the rest of the job. I want the readiness check to keep trying to open the port until it has been open once. When it does open late, the printer should be prepared exactly as it would be at construction.

Right now `configuraPorta` clears the receive buffer, resolves the path and calls `porta_.abre`, then applies the mode. `estaPronto` simply returns false whenever `porta_` is not open. So a port that was unavailable at construction stays unavailable. The MP4200 and Sweda constructors also do their printer setup right after `configuraPorta`: a pause, asking for the character set, `selecionaEscPos`, the GS I C probe. None of that setup gets repeated. I'll pull the open step and the mode step out into private helpers, `abrePorta` and `aplicaModo`. I'll also move each make's setup into a virtual `preparaImpressora`, which its constructor calls and which the base class leaves empty.

In `estaPronto`, a closed port is retried only while `abriu_` is false. Once the port has opened and then closed, for example by `fechaPorta` after a failed read in `drena`, it stays closed for the job. Otherwise a flaky device would be reopened and re-prepared over and over. If the mode is refused, the port stays open, which matches construction. I still check `aberta()` after `preparaImpressora`, because that step talks to the printer and can close the port. A test should use a printer that only starts listening after a delay. It should confirm that readiness goes from false to true, that the setup runs once, and that a port that closed after opening is not retried.